Every test suite that runs against a real head-office gateway starts and stops it by hand. Each keeps its own static pointer, allocates the process in SetUpTestSuite, frees it in TearDownTestSuite, and defines the pointer outside the class. The supplier-list suite also builds its own temporary store, its window, its HTTP module and its httpset.ini writing. The wiring suite rewrites httpset.ini inline to reach a closed port. I want one shared way to do this, so a suite only says what rows the gateway serves and how the window opens, and the copies stop drifting.

The supplier-list fixture is a plain gtest fixture that owns everything itself. In SetUpTestSuite it creates a GatewayProcess from headOfficeRows(), a TempDatabase, and the dbx definition files. SetUp writes httpset.ini into the store folder, points the definition paths there, and constructs TFormQorClient with its own RecordingDialogs. It then builds a TDataModHttp with a local kTestTimeoutMs and shows the form. It also carries pointGatewayAt, which rewrites httpset.ini and reconnects. The wiring suite already derives from test::StoreWindow and opens its window with openWindow(rows, *gateway). It still manages the gateway pointer by hand, though, and in its failed-request test it repeats the httpset.ini write and the TDataModHttp construction inline. The sign-in, product-download and promotions suites, and the work-progress suite, all repeat the same static-pointer lifecycle.

The cause is simply that the gateway lifecycle has no home. I plan a small class template parameterised on the suite and on a base fixture, with a plain gtest test as the default. Because the suite type is a parameter, each suite gets its own static gateway slot, and the teardown happens in one place. It needs a startGateway that takes the rows and passes on an account and extra arguments. The work-progress suite needs that because it starts its gateway with a delay. A single common base with one static pointer would make the suites share a slot, which is why I want the suite type in the template. I also considered leaving each suite's pointer and only moving the teardown out, but then the definitions outside the class stay duplicated.

For the supplier list I put the suite on StoreWindow as well. SetUp becomes openWindow("", *gateway), then showing Panel3 and activating the window as before. The fixture's own store, paths, dialogs, http and form members go, and so do connectGateway, pointGatewayAt and the timeout constant. The tests keep using dialogs and form by those names, so I need to check that StoreWindow exposes them under the same names. The wiring suite's inline reconnect becomes a pointGatewayAt(closedPort()) call, so that helper has to be reachable from StoreWindow or the shared base.

In the supplier tests I also want to stop setting the search edit's data field by hand. The file's own description now says the search edit is pointed at the sorted column. Forcing PROVIDER_NAME in the test probably checks a state that the window itself would not produce. So the first test types "v0" into the edit, which after the load points at the code column. It expects V01, which also covers lower-case input. It still checks that no dialog boxes appeared. I am dropping the selectedText assertion and the name-prefix checks in both the first test and the reload test. The reload test keeps its check that dataField is PROVIDER_ID after the reload.

The edge cases to watch are teardown order and leftover state. The gateway has to outlive every window in the suite. The template should also clear its pointer after deleting it, as all the hand-written versions but the supplier list's did, so a later suite using the same template starts clean.

The supplier tests should still pin down four things: the titles and sort marks on a load and after a reload, the descending order surviving a reload, the search following the clicked row's code, and a case-insensitive prefix typed into the code search landing on the first match. The other suites should behave exactly as before, now with the shared setup.